Every ODBC session opened today logs in to the server again, even when the same connection string was closed a moment ago. For programs that open and close connections often, each open costs a full login. Closed connections should be kept and reused, the way OLE DB and ODBC users expect. A connection string should be able to turn this off with "OLE DB Services" or "Pooling=False".

Right now OdbcProvider::Open always does SQLDriverConnect, and closing the session tears down the DbcState. To reuse connections, I keep a process-wide idle pool keyed by the translated ODBC string, so two strings that translate alike share connections. Open takes the most recently returned connection for that key and checks that it is still alive before using it. Only when the pool has none does it log in. A connection must not go back to the pool in three cases. The first is when Target::Pooling is off. The second is when any call on it threw: I route Execute, DescribeProcedure, the transaction calls and the stream's Next through a small Watch wrapper that sets dbc.failed. The third is when BeginTrans turned manual commit on, tracked with inTransaction. Pooling an uncertain connection would leak broken or transactional state to the next user.

Idle connections expire after a limit, 60 s by default. SetPoolIdleLimit changes it and ClearPool empties the pool. PoolStatistics reports logins, reuses and idle count, so tests can show that a second open of the same string adds a reuse and no login. Tests should also pin down that "OLE DB Services=-2" and "Pooling=False" both stop reuse. They should check that a failed call or an open transaction keeps the connection out of the pool, and that a zero idle limit, or a ClearPool call, forces a new login. The pool needs a mutex. OdbcSession now also carries its pool key.